Text-to-boolean conversion in the variant code trims only spaces and tabs, so a value like "true\r\n" or "false\v" is rejected. Each module trims differently. Boolean words should accept the same ASCII white space as the rest of the platform, still ignoring letter case.

Today IsBoolWord copies the text, lowercases every character with std::tolower, and then strips only " \t" from both ends before comparing against "true" and "false". Lowercasing goes through the C locale, and a trailing CR, LF, VT or FF makes the word fail. The multipart parser, the header FindValue and the audio ApplyParameters each keep their own Trim, and each trims a different set of characters. That is where the inconsistency comes from. I am adding one TrimAscii to the shared ASCII text header, covering space, tab, CR, LF, VT and FF, and using it here together with EqualsNoCase. That lets me drop <cctype> and the manual lowercase loop rather than just widening the find_first_not_of set locally.

The trimmed string_view points into the by-value parameter, which lives for the whole call, so that is fine. An empty or all-blank string trims to empty, matches neither word and still returns false, as the old npos check did. On failure, value is left untouched. Tests should pin down that " TRUE\t" gives true, that "false\r\n" is now accepted, and that "", "   " and "truex" return false without changing value.